When registering file associations fails partway, the tool only reports "partly-failed". It does not say which registry entry was refused, what Windows error came back, or which extensions were left half-registered. To find out, the user has to dig through the registry by hand.

A refused write should be reported as it happened, without reading the registry again: the key, the value name, the Windows error number, and, for each affected extension, that it is not registered whole. The exit code and the JSON reason should stay as they are.

Today `WriteRows` stops at the first row it cannot open or write and returns a plain `false`. Everything above it only learns that something failed. `RegisterExtension` turns that into `false`, and `Associate` folds it into `AssociationResult::Failed`. By the time the command line reports, the key and the error code are gone. The only way to name them now would be to probe the registry again, which could describe a state different from the one registering actually met.

So `WriteRows` should return a small outcome instead of a bool: the Windows error and the `LayoutPlace` of the row that failed, and empty on success. It has to carry the Windows error of an open refusal too, so I will use `OpenPathStatus` rather than `OpenPath`. `RegisterExtension` then returns the extension, a kind and that outcome. `Associate` keeps the list so the command line can word the message.

In this file, `Removal` calls `WriteRows` only in `DeleteKeptValue`. There it tries to write the kept default back to `place` and, if that is refused, to the extension key instead, recording a change when the fallback lands. The fallback currently does `changed_ |= WriteRows(...)`. Once the result is a struct, that compound assignment probably stops compiling, since its bool conversion is likely explicit. I will cast explicitly with `static_cast<bool>` rather than make the conversion implicit everywhere. Removal only needs to know whether the write landed, and `DeleteKeptValue` still returns `false` either way.

While I am here I will rename `Gone` to `RecordDeletion`. It sets `changed_` only on `ERROR_SUCCESS` but returns true for not-found too, and the old name hid the side effect. The header comment should say the same. Its callers keep their behaviour; one line in `DeleteKeyIfEmpty` just rewraps.

The test should make the registry refuse `SetValue` on the `Shell\Open\Command` key with `ERROR_ACCESS_DENIED`, and register `.rar,.zip`. It should then check three things: the exit code is still 3, the JSON reason is still "partly-failed", and stderr names that key, `[(default)]`, "Windows error 5", and each extension as not registered whole. The existing removal tests should still pass unchanged.